Today, when the last camera passed to tensor_from_cameras has an all-zero row, the inversion inside it ends the whole process with a fatal error. Callers such as the six-point estimator cannot recover or reject the sample. The function should instead report the numerical failure, with a message, and leave the tensor untouched.

At present tensor_from_cameras copies c_last into a 4x4 matrix g, pads it with the row (0, 0, 0, 1) and calls lu_invert on it. It then changes the frame of c_middle and c_first by g_inv and fills the 27 entries of *t, returning nothing. lu_invert now returns a Status and takes an optional failure message, following the same move in ludcmp. So a zero row in c_last no longer exits; it surfaces as Status::numeric_failure. I want to check that status and return it at once, before change_frame or any write to *t. That way the header promise holds: *t is unchanged and *failure names the failure.

I thread failure through with a nullptr default in the header, so existing callers still compile. On success I return Status::ok. compute_six_point_tensor passes its failure pointer down and returns 0 when this fails. A test should build a c_last with a zero row and check three things: numeric_failure comes back, the message names the singular matrix, and *t keeps its earlier contents.